F1 does nothing useful while the title field has the keyboard: the window swallows it, and elsewhere it runs a command that has no handler. F1 should open the about box from anywhere in the window, the title field included. The title field should also show only with the title panel, or always when the skin has no such panel.

In eventFilter, any ShortcutOverride sent to a widget of this window other than the skin's widget is accepted and returned as handled. That keeps the title field's keys the field's own, but it also catches F1, so a window-wide help shortcut could never fire while the field has focus. I want F1 to be the one key let through, so that a WindowShortcut on F1, created in the constructor and queued to the about command, opens the about box from the field too. The other skin accelerators are WidgetWithChildrenShortcut on the skin's widget, and the field is not a child of it, so they still leave the field's typing alone. The old F1 entry pointing at the handlerless command goes away.

The field is raised above the skin after loading so clicks reach it, but that means it now covers the skin on every panel. So SelectPanel should hide it except on the third panel, and keep it visible when panels[2] is null, since such a skin has no title panel to switch to. A test should check that F1 typed into the field opens the about box, and that the field's pixels show only on the title tab.